Several main-window tests time their actions with fixed delays: a close or a menu check is scheduled a set number of milliseconds into a walk or playback, and the move-sound test sleeps and hopes the sound timer has run. On a loaded machine these land too early or too late, so the tests fail at random. I want them to act inside a chosen pause of the walk, however slowly the machine runs. The window's newer behaviour also needs covering: Esc, a menu, a command, a dialog or a paste stopping a walk, the 演示速度 pace menu, greying of 放大, status-bar zeros and stable layout, paste errors, and collection import/export folders and messages.

Today the test fixture holds a plain QtEventPump. The tests for closing during a walk, for menu states while playing, and for menus during a playback use QTimer::singleShot at 120, 50 and 250 ms. They assume the steps come on a fixed schedule; the old comment even gives it as steps at 0, 200, 400 ms. The repeat-key sound test waits 400 ms, then 100 ms, then 300 ms around the sound's end. Each of these is a guess about wall-clock time. Under load the walk may not have begun when the timer fires, or may already be over, and then the assertion is about the wrong moment.

The cause is that the tests time against the clock while the program times against its own pauses. So I will subclass QtEventPump in the test and override pauseWithEvents. When the chosen wait begins, counted from zero, it posts the action to qApp as a queued call and then pauses as before. A queued call posted at the start of a wait is handled inside that wait's event loop, whenever that loop actually runs. "During the second wait" therefore always means after the second step and before the third. A longer timeout would only make the race rarer. A spy on step counts from outside could not act inside the walk's nested loop, and that is exactly where a close or a menu has to arrive.

For the move sound I will stop sleeping and look at the window's sound timer directly, through moveSoundTimer() on the window. After a repeat's release it must not be running. After the real release it must be running with a 200 ms interval and no stop may have come yet. Then I wait up to 10 s for exactly one stop and check that the timer has gone quiet. This keeps the intent ("a little after the release, once") without assuming how fast the loop turns.

The new walk-stopping tests need an action "as soon as two steps are done", whatever kind of walk is running. A timer polling every 5 ms fires inside the walk's or playback's own loops too, so I will add a small onceReady helper built on a QTimer. Game::stopWalks deliberately leaves a playback alone: it returns false when the mode is playbackRunning. It bumps walkStops, which a walk checks during its pauses, so the walk should end before its next step. The test must look at the result only from outside, with QTRY, once autoWalkOn is false.

The test grid is three walks (a click on (12, 2), ten pasted steps, auto-complete via F6) against five stoppers (Esc, opening a menu, the sound toolbar command, the scheme dialog, and a paste of "rr"). Every case must stop at step two with no message box. The paste case must end at two steps with the man at row 8, column 10. A separate test checks that Esc drops the 正在思考... search of F3 and F6 at once. Another stops recording from the menu mid auto-complete and plays the recording. The first Esc in that playback must end it after at least one step and before all of them, and 返回游戏 must restore the step count.

Further tests cover other behaviour. 放大 must be enabled at 100 and 150 and greyed at 200, the largest size that fits, then offered again after 缩小. The pace menu's 快, 慢 and 正常 must set the walk and solution step times to 25/100, 100/400 and 50/200, stay checked, and be saved as "pace"/"percent". The status bar must show position and zero counts at start-up, keep its part geometries fixed whatever the assistant says, and keep text off the right edge. Pasted text must give exact refusal messages, and the clipboard cap probably comes from LevelTransfer.h, hence that include alongside <functional> and <utility>. Collection dialogs must start in HOME, then Documents, then the last folder chosen; re-import must ask first, and an export must report its count and path. For that last test HOME and XDG_CONFIG_HOME have to be set and restored around it.